The one-file-per-entry generation benchmark does not measure the case users actually hit. Its temporary folder is always under /tmp, so there is no way to point it at the file system that real output lands on. Its atomic-write comparison writes each page without the spare that generation uses, so it times a different path than generation takes. And the measured runs include the first pass, which creates every page, whereas a user's regeneration replaces pages that already exist. The benchmark's numbers should reflect real regeneration on a chosen file system.

Right now Workload builds its scratch folder with mkdtemp on a fixed "/tmp/navforge-bench-XXXXXX" template. Where /tmp is tmpfs, every write cost comes out unrealistically low, and nobody can run the benchmark on the disk they care about. I'll read NAVFORGE_BENCH_DIR first, fall back to TMPDIR, and then to "/tmp". I treat an empty value as unset so that an exported but blank variable doesn't produce the template "/navforge-bench-XXXXXX" in the root directory. Since the template becomes a std::string, I pass tmpl.data() to mkdtemp, which needs writable storage. The mkdtemp result is still used without a null check, same as today. A base path that doesn't exist would fail there, so I should probably check for that failure rather than build a std::string from a null pointer.

The read-back loop in BM_GenerateOneFilePerEntry compares WriteWholeFile(path, text, Durable::No) against a plain stream write. Generation itself, going by the comment I'm writing, passes a spare temp to WriteWholeFile. So the comparison should build one SpareTemp before the loop and pass &spare on every call, the way a generation run reuses it. That needs the support/sparetemp.h include. I still need to check SpareTemp's default constructor and its lifetime rules: whether it owns a file that has to sit on the same file system as the targets, and whether it cleans up after itself when the loop ends. If it must be on the same device, creating it without a path might put it in the wrong place, and I'll have to confirm how it picks a location.

The first benchmark run creates every page. Later runs replace them, and that is what a user's regeneration does. Instead of restructuring the fixture to pre-populate the folder, I'll add MinWarmUpTime(1) so the creating pass falls in the warm-up and isn't recorded. I'll also add MinTime(2) so each size gets enough measured iterations once warm-up is excluded. A comment on the registration will explain why the warm-up is there.

To test this, I'll run the benchmark with NAVFORGE_BENCH_DIR set, and also with it set but empty, and confirm where the folder lands. I'll also confirm that the atomic-write timing goes through the spare path without errors across all the Sizes arguments.